Exporting a trip log to GPX replaces the log itself when the chosen GPX path points at the same file, for example through a "./" segment. The trip is lost. Such an export should fail with a clear error and leave the log untouched. A failed write should also never be reported with an empty or misleading error code.

Today exportLogFile opens the log, then writes to gpxPath plus ".part". On success it probably moves that part file over gpxPath. Nothing compares the two paths, so a GPX path that resolves to the log overwrites the log with GPX output. A string comparison would miss forms like dir/./Log.txt, and also symlinks and hard links. So I use std::filesystem::equivalent, which compares the actual files. I call the error_code overload because the GPX target usually does not exist yet. In that case equivalent returns false, the error is ignored and the export goes ahead. I do the check after the log opens, so a missing log still gives the "Unable to open" error. I also do it before the part file is created, so nothing is left behind.

While there, I fix the failure path. It reads errno after gpx.close(), but a stream failure does not have to set errno. It could be 0 and produce a meaningless message, so I fall back to EIO. The test should export the log onto dir/./Log.txt, expect IoError, and check that the log's size is unchanged. The existing checks for no a.gpx and no a.gpx.part should keep passing.